The layout checker misses two real problems. A push button can sit under a neighbouring control and nothing reports it, even though text and labels in the same spot are flagged. Labels are also measured against the wrong text. The checker drops every "&" unless the label is plain text, but a label without a buddy shows its "&" literally, so its width comes out too small. Both checks should match what users actually see on screen.

In Esame, the QPushButton branch checks that the shown caption fits the SE_PushButtonContents rect, in both width and height, but it never sets testo. So the later step that walks padre's direct children, skipping s == w, windows and hidden widgets, and tests whether each geometry intersects the text area, never runs for buttons. Setting testo to the button's whole geometry is the simplest fix. A button's face is its full rectangle, not just the contents rect, so any sibling that overlaps it is an error. The comment on that loop should say buttons are included. Etichetta has a separate problem. It strips mnemonics with Mostrato unless textFormat() is PlainText, but whether "&" is hidden depends on having a buddy, not on the format. I'll base it on l->buddy(), the same rule SizeForText now uses, so the needed size and the check agree.

Edge cases: a rich-text label without a buddy now keeps its "&" when measured. A plain-text label with a buddy now loses it. A "&&" should still reduce to one "&" through Mostrato. Tests should cover three cases. A sibling overlapping a button is reported. A buddyless label "A&B" is measured with the ampersand. A buddied label is measured without it.